Closing an audio or MIDI port of our JACK client unregisters it, and reopening registers it again. Opening, closing and reopening a port under the same name should work reliably. Closing should cut the port's connections, and sound or MIDI should flow again once it is reopened and reconnected.

Today the audio part's close and the MIDI input and output closePort all call jack_port_unregister through the client handle. The audio open calls jack_port_register directly, and the MIDI registerPort goes through registerJackMidiPort with the raw handle. I want ports to stay registered for the life of the JackClient, probably because unregistering on the fly is the fragile step. That means release only disconnects the port, and opening has to cope with a port that still exists under that name. jack_port_register would likely fail on a name that is taken. So a new JackClient::port looks up "clientname:name". If that name belongs to one of our ports, it reuses it, but only when the type string and the input/output direction bits match. On a mismatch it returns nullptr, and the callers already treat that as failure: close() for audio, MidiError for MIDI. If no port of ours has the name, it registers a fresh one.

Several other places need changes. registerJackMidiPort takes the JackClient instead of a raw handle. jackMidiPorts has to leave out our own leftover ports so they do not show up as sources or destinations. A test should open, close and reopen a port, then check with an outside JACK client that sound is heard or that numbered marker messages arrive in order.